When a recovery set has more missing slices than one repair can rebuild, the limit is discovered too late. The set is reported as repairable, every file is read first, and only then does the repair stop with a message about the limit. The command-line repair, the verify report and the join page should all give the true reason ("N blocks are missing, more than the 4096 that one repair rebuilds") instead of asking for more recovery blocks. When files missing altogether already exceed the limit, this should be said before the long check runs.

Today `repairable()` only compares `missingSlices` with `recoverySlices`, so a set missing more slices than `MaxRebuiltSlices` counts as repairable. The callers (the CLI repair, the join page) check it, go ahead, and `repairSet` throws its "cannot be repaired at once" error only after the whole set has been read. I'll move the limit into the header and fold it into `repairable()`. A `whyNotRepairable()` then picks the too-many text or the existing `moreNeededText()`. The check in `repairSet` becomes redundant and goes, and its error message uses the new explanation. `moreNeeded()` stays as the count of extra recovery slices. When too many slices are missing but recovery is ample, it is 0, and its comment needs rewording.

Some refusals can be known earlier. Files that don't exist at all contribute every one of their slices, so summing those and comparing the sum with the limit lets the caller refuse without checksumming anything. Damaged files only show how much they've lost after they are read, so an empty result must not be read as a promise that repair will work. The CLI and the join page need to call this before `check()`. Verify-only mode still checks, but it prints the refusal first. Because the solve is m³ and takes minutes near the limit, it should run on a helper thread so that progress updates and cancel are heard. Tests should cover sets exactly at and one over the limit, a refusal made from absent files alone, and the wording for each case.